The source formatting is inconsistent from file to file. Some lines run well past the width used elsewhere. Others are wrapped early. One-line functions and switch cases are spread over several lines in some places and kept compact in others, and include lists are not sorted. This makes reviews noisy, because every real edit tends to bring unrelated whitespace churn with it. I want the VB-style date and number helpers, and the files around them, brought to one uniform layout that a formatter can reproduce, with no change in behaviour.

In the helper file, `dateSerial`, `timeSerial` and the `QDateTime` overload of `formatDate` are each a single return statement spread over three lines. The switch in `formatDate(double, const QString&)` gives every `DateField` case three lines: label, statement and `break`. That makes a long, thin block for what is really a lookup table. By contrast, `compileDate` crams an anonymous struct definition onto one line. The regex in `parseDateTime` is broken inside the `QStringLiteral(` call instead of before it. No single width or rule explains all of these choices. They look like hand formatting done at different times.

The other files have the same problems. Some statements run well over a hundred columns, such as the overwrite check in `exportFile` and the `err()` loop in `runGraphRange`. Others are wrapped far earlier. One include list has `core/maingrid.h` ahead of `core/fieldhelpers.h`. There are stray double blank lines, and the `rangeText` and `jobTitle` switches put each case label on its own line above its `return`. So the root cause is not one file. The project lacks one mechanical layout, and I want to apply one across the affected files in a single pass.

I'm choosing formatter-driven output over tidying by hand so the result is reproducible and future edits stay stable. The settings this implies are roughly a column limit near 120, short functions allowed on one line, and short case labels kept on one line with their statement. I am not hand-picking a style per file. The compact case style fits these switches well, because each case is a single assignment or return and the table reads better in aligned rows. Where a case is longer, such as case 2 in `parameterText`, it stays wrapped, and that is fine. The anonymous struct in `compileDate` becomes one member per line. Its initializer table stays as aligned rows, so the token order that matters for matching ("yyyy" before "yy") is visibly unchanged.

The main thing to watch is that nothing semantic moves. String literals must come through byte-for-byte. In particular the `parseDateTime` pattern only changes where the line breaks around `QStringLiteral(`, not inside the string. The same holds for the file filters and the Japanese dialog captions. The `break` in each `formatDate` case must stay attached to its case so there is no fallthrough. The include reordering is the one change that could in principle matter, if a header relied on another being included first. The `maingrid.h` and `fieldhelpers.h` swap probably is harmless, but it still needs a build to confirm.

Other files will probably need the same treatment in this pass. Otherwise a later edit to them reformats them as a side effect. The parts of `dispatch` and `parameterText` I haven't reviewed should get the same compact case style. Any file not yet run through the formatter should get a look so the whole tree is consistent.

For testing, behaviour must be identical. The existing tests for `dateSerial`, `timeSerial`, `formatDate` with patterns like "yy-mm-dd" and "hh:nn:ss", `val`, and `parseDateTime` should pass unchanged, with no edits to expected values. Running the formatter a second time should produce no further changes, which shows the layout is stable and not a one-off.